A settings file that another program has touched can carry a few bytes that are not UTF-8, such as a Latin-1 favourites line or an odd key. Today one such string makes the whole file unreadable, so every favourite disappears, and nothing more is saved until the file is fixed by hand. Separately, clicking a favourite star when the settings cannot be written still shows the star, although nothing was kept. Wanted: one bad line or key costs only itself, and a star that cannot be stored does not stay lit.

Right now the binary reader in the settings file reads every key and value through `Utf8Text::toText`. When that fails, `nextString` returns nothing and does not move on, so `parseBinary` gives up on the whole file. The file is then treated as unreadable and left alone, and its values are not taken over. A single stray byte in any pair therefore costs the user all their favourites and keeps later writes off the disk. On the storing side, `PluginProcessor::storeFavourites` calls `setValue` and then `saveIfNeeded`, and throws away the result. The browser has no way to learn that the star was not kept.

For the reader, I want `nextString` to hand back the raw bytes and always step past the terminator. Each key is then decoded on its own. A key that is not UTF-8 drops only its own pair. A value keeps whichever of its lines are valid, using `Utf8Lines::keepTextLines`, which fits favourites because they are stored one per line. I could guess a fallback encoding such as Latin-1 instead, but I would rather not invent text the user never wrote. The next write should leave the bad bytes out, so the file becomes readable by earlier versions again. The trailing-bytes check and the count stay as they are, so truly malformed files are still rejected.

For storing, I'm adding `SettingsFile::storeValue`. It sets the value and saves at once, and returns true only when the file on disk then holds that value. If the file has gone since it was read, it is written anew. A file that is being left alone reports false. On failure, the previous value, or its absence, and the pending-write flag are put back, so memory never claims something the disk lacks. `storeFavourites` becomes bool in the delegate interface, and returns false when there is no settings file at all. The preset manager then has to take the star back when the store fails. That code still needs a look to be sure the mark and the button both revert.

The edge cases I care about are these: a Latin-1 line next to a good one, a bad key elsewhere in the file, a value made only of bad bytes, a file of garbage, a folder that cannot be written, and no settings file because HOME is not UTF-8 and XDG_CONFIG_HOME is unset. In the garbage case the file stays left alone, no star is shown, and closing the session must not rewrite it. In the read-only case ALPHA still shows, but BRAVO does not stick.

The test needs sessions that span one set of temporary roots, so I'm splitting the fixture. `EditorSession` holds just the editor over the real manager. `EditorWithPresets` adds its own `TemporaryRoots` through a small base, which keeps the existing browser tests unchanged. The test helpers gain a way to build a compressed settings file from raw key and value bytes.

The test itself runs table-driven. A first session stars ALPHA, and a new session confirms ALPHA was stored. The row then damages the file, and a second session checks ALPHA's star on opening, stars BRAVO, and checks whether the star stays. It also checks the favourites column. The settings file must change exactly when the star stays, and whatever is written must decompress to valid UTF-8. When the star does not stay, closing the session must leave the file byte for byte as it was. A final fresh session, after any folder or home change is undone, must see exactly the favourites the row expects.